In the template chooser, clicking a row that cannot be chosen still moves the grid's selection highlight onto that row. The operator then sees a highlight on a row that isn't the actual choice. Such a click should leave the previous choice highlighted. Pressing Enter should go forward only when a real choice exists. Columns should also fit their texts when the dialog opens.

Today grdTemplate_ChangeSel only enables cmdNext from Chosen() and moves focus to it. The grid lets the selection land on any row, including ones whose choosable() is false. The highlight and the real choice can then drift apart. I will remember the last valid row in a new chosen_ member, starting at -1. When the selected row is choosable, it becomes chosen_. Otherwise, if a choice already exists, I reselect chosen_ under a QSignalBlocker so the reselect does not re-enter the handler. If nothing has been chosen yet, the stray selection stays for now. That case probably still needs a look at what Chosen() returns for it. I also make cmdNext the default button only while it is enabled, which matches what the file dialog now does with Open and New.

In the constructor, after the cells are centred, I call the shared FitGridColumns. It sizes the columns from their texts and clears the current cell, so no row looks picked at start. A test should pin down three things. Clicking an unchoosable row after a valid choice keeps the valid row selected and Chosen() unchanged. cmdNext's enabled and default states follow the choice. No row is current when the dialog opens.